When a JTAG error cuts a serial-flash verify short partway through the page data, the posted messages should say which flash and which address the failure happened at. A bare cable error is not enough for the user to tell where the operation stopped. The run must still fail, post its error codes (E18939 and E19107), and release the loader grant. A regression test should hold all of this in place.

The page loop in the serial-flash engine needs to carry the flash number and the current page address into the error it posts when a data scan fails. Otherwise the user only learns that the chain went wrong, not where. Whatever production code needs adjusting for that still needs a look. Here I mainly want a test in the SflQspiPasses fixture that pins the behaviour down. It should cover the address text "flash 1 at address 0x00000500", both E18939 and E19107 in the posted summary, a false return from run(VERIFY), and loader.is_granted() being false afterwards.

The tricky part is hitting a specific page. I don't want to hard-code a SEND_DR call index, because the setup and ID scans before the page data can shift as the engine changes. So I first do a dry VERIFY run on a 0x4000-byte image with call recording on. Over the recorded calls I find the longest run of SEND_DR with no SEND_INSTRUCTION between them, which is probably the page stream, and add 5 to its start. Then I call tarvik_test::reset_all() and build a fresh rig. On that rig I use inject_error to fail the SEND_DR at that skip count with code 87, "cable unplugged". The expected 0x500 assumes 0x100-byte pages and one data scan per page. If the engine ever batches pages differently, this heuristic and the expected address both need revisiting.